Text that comes from outside the agent ends up in its log lines. This includes the body of an error response from the metrics backend, the command types and payloads sent by the poller's backend, and the Docker engine's error text. Today that text is written raw. A body that holds a line break, a carriage return or a terminal escape sequence therefore starts a new line that looks like a real log entry, such as "Metrics sent successfully", or it rewrites what is on screen. Such text should stay inside the one line that quotes it, with its control characters shown visibly, so the log can be trusted.

At present `log_excerpt` makes the text valid UTF-8 with `to_utf8_lossy`. When the text is too long, it cuts it at a character boundary and adds "… (N bytes)". It leaves control characters alone. The sender's warning for a 413, and the `SenderError` text built from the same excerpt, therefore carry any `\n`, `\r` or ESC from the body straight into the log stream. There is an existing sender test which sends a 10 MB body. It only checks the cut and the size note.

I want to fix this in `log_excerpt` itself and not in each caller, because the poller and the Docker collector go through the same path. I will add an `escape_controls` pass after the lossy conversion. It writes `\n`, `\r` and `\t` as those escapes, and every other C0 control, DEL and C1 control as `\u{hex}`. Backslashes stay as they are, so the output is readable rather than reversible. That is fine for a log. C1 controls are detected as 0xC2 followed by a byte below 0xA0. This is only correct on valid UTF-8, so escaping has to run after `to_utf8_lossy`. A lone 0x85 then becomes U+FFFD and is not escaped. The cut still counts input bytes and `cut_at_char_boundary` never splits a two-byte C1 character. The size note is added only when the input is longer than `max_bytes`, which folds the old early return into one path. The excerpt can grow up to six times its input, and the fuzz check should bound it at that.

Other expectations change with this. The Docker ping test used to expect "Service  Unavailable", which probably came from an earlier replacement of control characters with spaces somewhere. It now expects the escaped `\r\n`. That earlier replacement in the Docker path still needs a look, so the text is not escaped twice. The fuzz harness gains a check that each excerpt is UTF-8, has no raw control characters, and stays within its size bound. The poller gets a test where a forged command type, a payload value and a payload key must not produce extra lines.

On the sender side, I will factor the "stop asked for, answer 413 with this body" setup into a helper that returns the result, the captured lines and the request count. That lets the existing test and a new one share it. The new test sends "too large", a newline, a forged INFO line, then `\r\n` and ESC[2K. It should pin down that exactly one WARN line is written and that both the line and `error().display()` contain the escaped form `\n … \r\n\u{1b}[2K`.